Our kernel-streaming header defines the pin names and medium GUIDs a capture driver needs, but nothing for describing video itself. A video pin cannot say which resolutions, frame intervals and pixel formats it offers, and cannot read the format a client selects. Drivers need the standard video data range and video format layouts under their usual KS names, plus the common uncompressed RGB and FourCC subtypes. Those layouts must match the byte sizes and offsets the system expects, on both the 32-bit and 64-bit targets, because a mismatch silently breaks format negotiation.

Right now the header stops at GUIDs such as PINNAME_VIDEO_STILL and KSMEDIUMSETID_Standard. It relies on KSDATARANGE and KSDATAFORMAT being declared earlier, but a video pin needs the video-specific wrappers around them. Those are the range a driver publishes and the format a client hands back. Without them, any code that builds a video range would have to hand-pack bytes, which is the thing I want to avoid.

The hard part is layout, not naming. These structures travel between the driver and the rest of the system as raw bytes, and the receiver checks sizes such as FormatSize against what it expects. The 64-bit fields, AvgTimePerFrame and the Min/MaxFrameInterval pair, sit at 8-byte boundaries on the 32-bit target. Some 32-bit compilers align a long long member to only 4 bytes inside a struct. Rather than trust each compiler's default or wrap the block in a packing pragma, I mark those fields alignas(8) so both targets get the same padding. In KS_VIDEO_STREAM_CONFIG_CAPS this matters: the six tap and granularity LONGs end at offset 100, so MinFrameInterval must move to 104, and the struct comes out at 128. In KS_VIDEOINFOHEADER the field already lands on 40, so the attribute documents intent more than it moves anything.

I will put static_asserts on every size and on the offsets that padding can disturb. That gives 88 for the video info header with bmiHeader at 48, and 296 for the video data range with ConfigCaps at 80 and VideoInfoHeader at 208. It also gives 152 for the format wrapper and 40 for the bitmap header. The range and format offsets assume KSDATARANGE and KSDATAFORMAT are 64 bytes each, so if those assertions fire, that earlier definition is the first thing to check. BOOL has to be a 4-byte LONG, not C++ bool, or every later offset shifts. I also need RECT and SIZE here. Whether those names collide with anything else the driver includes still needs a look.

For subtypes, I add the three uncompressed RGB GUIDs that sit beside the existing RGB24. FourCC subtypes share a fixed tail, so a constexpr function that takes the FourCC as Data1 beats a growing list of near-identical constants. The caller must pass the FourCC as its little-endian ULONG, with the first character in the low byte. I will note that in the comment and make sure callers follow it. I also add the preview, capture and still stream description flags, since a range for the existing still pin needs the still flag.

Some edge cases belong in comments rather than code. A positive biHeight means bottom-up rows. biCompression is 0 for plain RGB rather than a FourCC. A real video info header can be longer than the struct because palettes or bit masks may follow, so size checks on an incoming format should use at least the struct size, not equality.

Pin descriptor code elsewhere will probably start filling KS_DATARANGE_VIDEO and reading KS_DATAFORMAT_VIDEOINFOHEADER, and its FormatSize fields should use sizeof on these types. A test should pin down that FourCCSubtype on a known FourCC yields the documented GUID byte for byte. It should also pin down that the RGB constants differ only in Data1. The static_asserts themselves, run on both targets, cover the layout promises.